Rendering a print builds every page of the stream in memory before anything is written: the decoders collect all pages, and the page-file module takes the whole list and writes a PDF or a set of PNGs in one go. A long stream, or one full of form feeds, can hold hundreds of full-resolution sheets at once, and each bare form feed becomes its own blank page. Pages should instead be decoded and written one at a time and then released, and a sheet with nothing printed on it should not become a page.

Today the module exports two functions of the same shape, and both take a whole `std::vector<PrintedPage>`. `WritePdf` refuses an empty list with "no pages". It opens a cairo PDF surface on a ".part" name built by `TempFor`, sizes and masks each page in a loop, and breaks out on an allocation failure. It then reads the context status, finishes the surface and reads the surface status, deletes the temp file on any error and renames it into place through `Commit`. `WritePng` gets one name per page from `PngPageNames` and does the same temp-then-rename dance for each one. Both functions need every page to exist before the first byte is written.

That requirement is the root of the memory cost. The laser and dot-matrix decoders append to a vector, and the laser `Eject` even pushes a fresh `PrintedPage::Letter` whenever a form feed arrives with no raster. A stream of form feeds therefore piles up blank letter-sized bitmaps. Changing the decoders to hand pages to a sink as they leave the head only helps if the writer can take them one by one, so the writer's interface has to change with them.

For the PDF I want an object that stays open across pages: open it on a path, add pages, then finish. Cairo already works that way, because a PDF surface accepts `cairo_pdf_surface_set_size` before each page and `cairo_show_page` after it. Each page's one-bit image can be built, masked and dropped inside a single call. I could instead pass a callback into a single write function, but then the module would drive the decoding loop. An object with `AddPage` and `Finish` leaves the caller in charge of order and of stopping early. PNG needs no state between pages, so it becomes one page written to exactly the path it is given.

The temp naming and renaming leave the module. The caller now decides when the whole output is good, for example after the last page of a PDF or after every PNG of a run, so `TempFor`, `Commit` and the "cannot write …" wording belong with it, as the header comment now says. The "no pages" check goes too. An empty print is probably reported earlier, since the decoder reports "the stream prints nothing". `<system_error>` is no longer needed here.

Cairo errors are sticky, so one status check covers everything. It reads the context first, then the surface, and turns the first failure into the cairo message. Opening runs that check at once, so a path that cannot be created yields null and an error instead of failing later. An allocation failure in `OneBitImage` now returns straight away. The context is destroyed in the destructor before the surface member goes. If the caller gives up without `Finish`, it is left with a partial temp file, and removing that is now its job. The header struct, the decoders' signatures and the host code that drives them all change to match, and the caller is worth a look to confirm that it removes the temp file on every failure path.

The decoder test should pin how many pages come out and how many are held at the peak. That peak is one for plain sheets and two where a line crosses a perforation, and form feeds alone give zero pages and the "prints nothing" error. For the writer, tests should check that a bad path gives null plus a message, that pages of different sizes finish into one PDF, and that a PNG lands at the exact path with no leftover temp name.